The scatter-drawing tests have two gaps. First, they run directly against the bundled data in the source tree, so a run could write into or disturb that folder. The runs should use the bundled data from a temporary place. Second, the branch vertices these tests collect are only compared against the drawing. Nothing checks that each vertex is really on the field-angle locus. A solver regression could go unnoticed as long as the picture stayed the same. Each solved vertex should be checked independently against the locus it claims to lie on.

Right now `dataDir` is a constant initialised from QUORVANE_DATA_DIR, and `TracedProgram` starts the program inside that directory. `branchVertices` calls `scatter::groundPointForFieldAngle` for each range the range rule yields. It keeps any point that comes back, converted to degrees, and never asks whether the point satisfies the geometry it was solved for. Sibling test files are moving to a function that returns `testsupport::bundledDataDir()`, a link to the bundled data in a temporary folder. I'll match them with a `dataDir()` function so that no run works in the source tree, and I'll change the `InDirectory` call to use it.

For the locus check, I don't want to reuse the solver's own code. That would only confirm it agrees with itself. I'll include a separate reference, `fieldref::reference`, which computes, from the scatter point and height, the field angle and slant range at which a ground point is seen, plus an east share telling which side of the field line it lies on. Inside `solve`, every returned point must match `alpha` within 1e-4 radians and `r` within 0.05 km. Those tolerances are sized for a vertex solved in single precision.

The side check needs care. Near the field line the east share is close to zero and its sign is noise, so I'll only require `eastShare * branch > 0` when the magnitude of the east share is above 0.05. These are EXPECTs rather than ASSERTs, so one bad vertex still lets the drawing comparisons run. The alpha and range messages carry the range and branch, and the side message the range, so a failure pinpoints the vertex.